When a copy of the chat comes back after being away, it asks a few peers to offer the lines said since it was last there. Today a peer serves each computer at most one such request a minute. So a copy that quits and starts again within that minute gets nothing: its request is silently ignored and it misses what was said. The wanted behaviour is that every fresh start of a copy is answered once, while the same running copy still cannot make a peer resend its history over and over.

Right now serveCatchUp keys m_catchUpServed by the case-folded computer name and stores only a steady_clock time. It refuses any request from that computer within kCatchUpServeGap, which is 60 seconds. The comment says a copy asks once when it comes back. But the limit is per computer, not per run. So a restart inside the minute looks just like a repeat request and is refused. The ask itself is authenticated, and TerminaaliNewMessage already has the sender id in hand when it sees a CatchUpAsk. That sender id is bound by the signature and differs per run of a copy, so it is the natural key for "this run already asked".

I'll store a small Served record in place of the bare time point: the sender id and the time. A request is refused if the stored sender id matches, no matter how long ago. It is also refused if the last serve was less than kCatchUpServeGap ago. I'll shorten that gap to one second. The gap stays as a brake against a burst of asks from different ids. One second is enough for that, and short enough that a real restart gets through. I'd rather not drop the time check entirely, because then nothing limits asks that change sender id. Clearing the table at PeerList::kMaxEntries stays as it is. The call site and the header declaration both need the new senderId parameter. The comments on the constant and the function need updating to say one request per run.

Edge cases: a sender id of 0 matches the default in Served, but entries are only read after insertion, so that default never causes a false match. A test should pin down two things. A copy that was away catches up on the lines said since its mark, in order, exactly once. An altered line offered by a relay is refused and never shows.